The value-conversion tests carry more ceremony than they need. Columns that are fetched only to be compared once could be checked directly against the data row. The serial-date round trip is bundled into one slot with the unrelated SQL-quoting check. I want this test file trimmed to what it alone has to prove, so the suite reads quickly and a failure names what broke.

In valueToText and shortAndDate, the expected text and short value are pulled out with QFETCH into locals that are used only in a single QCOMPARE. QTEST against the "text" and "shortValue" columns does the same check with less code. The date column stays a QFETCH because it is used twice, once for equality and once for isNull. The serialRoundTrip slot mixes three things. It round-trips two moments through DateToSerial and SerialToDate, it pins 1 September 2026 to 46266.0, and it checks SqlQuote on "O'Neil's".

The school-calendar test reads stored day numbers back as dates, including a term start of 1 September 2026. It also checks the real values 46438.0 and 46578.0 written on save. So the serial conversion is probably already exercised through the store, though I still need to confirm the 1899 and 2100 edge moments are not lost anywhere else. The quoting check has no other home, so it becomes its own sqlQuote slot. Its expected output must stay exactly "'O''Neil''s'", with doubled quotes at both apostrophes. That keeps the name of any copy the compaction puts into a statement correctly quoted. The data functions need no change, because the column names already match.